Blank check and save can be given a range that runs past the end of the SPI Flash chip. Once the range passes the chip's capacity, the address wraps back to the start. A blank check can then pass on bytes that do not exist, and a save writes a file that holds the chip's first bytes a second time. Verify already refuses such a range. Blank check and save should refuse it the same way, as soon as the capacity is known, with the same address error, before anything is read, and without leaving a saved file behind.

Today the only out-of-range read that is refused is verify's. It is refused once the capacity is known and before the file is read, with the message that bytes 0x0-0x1000000 are not all within what the chip can erase (capacity 0x1000000 B). Blank check goes through spiCompareRange and save goes through spiReadRange. Both loop over windows with windowLength and never compare address plus count against the chip's size. The reads past the end therefore land at the chip's start. The blank check would then judge bytes that are not there, and the save would silently duplicate data.

I will put the check inside spiCompareRange and spiReadRange themselves, using the existing refuseRangePastEnd against the SpiFlashInfo before the loop. Adding it to each verb separately would be the other option. Guarding the shared helpers means every caller is covered, including any future one, and the refusal happens before the first read request. Verify keeps its earlier check so that it still refuses before touching the file. Going through spiCompareRange it would hit the helper's guard too, but that guard is never reached for it. The refusal text still speaks of what the chip "can erase", which reads a little oddly for reads. I accept it for now because it keeps the message identical across verbs.

Each verb's own failure line must follow the refusal. For blank check that is "*** SPI Flash blank-check operation failed." For save it is "*** Failed to read data from SPI Flash chip 0." followed by the notice that nothing was saved, since not all of the data could be read. The save path must also not create the output file. That part of spiSaveToBin probably already holds when the read fails, but it needs a look.

I will widen the existing verify test into a table of verify, blank check and save, each over 0x1000001 bytes from address 0. The test pins the kBadSpiAddress result and the exact captured text for each. It also checks that no request carrying a read opcode (0x03, 0x0B or 0x13) was sent, and that saved.bin does not exist afterwards.